The sample shop's back office assembles a customer record in its own way. It pulls rows from the shop's tables, from people registered by a terminal and from addresses added since, then picks the principal address itself. That repeats what the person routes already do to decide who a known person is and which address is principal. The two can drift apart. The customer should be the same person the person routes know, with her principal address's fields on the record and without the nested phone and address lists.

Today `Loja::cliente` starts from the shop's "pessoas" row. It collects candidate addresses from "pessoas_endereco", from the person a terminal registered through `personState(state_)`, and from `addedAddresses()`. A `std::logic_error` catch covers a back office without the person routes. It then copies the first address whose "principal" flag passes the local `verdadeiro` helper, which accepts a boolean true or the string "true". This is a second copy of the person routes' logic. If that logic changes, for example in how a terminal-registered person shadows a shop row or how the principal flag is read, the customer here silently disagrees with what the routes return.

I want to lean on `knownPerson(state_, shop_, id)`, which person_routes.h already provides, and on `principalAddress` for choosing the address. An unknown id gives an empty object. The known person probably carries "fones" and "enderecos" arrays. The customer record should stay flat, so I drop both and copy the principal address's fields through `copiarEndereco`. If no address is principal, the record has no address fields, as before. Once the selection moves out, `verdadeiro` has no caller and goes.

Edge cases to check: does `knownPerson` still cope with a back office lacking the person routes, now that the local catch is gone? It probably does, but it needs a look. Also, `principalAddress` must return an empty object when nothing is principal. Tests should pin three things: a shop-row person with a principal address; a terminal-registered person with an address added later marked principal; and an unknown id yielding an empty record. In each, assert the record has neither "fones" nor "enderecos".